The off-screen framebuffer gives every render a stencil buffer that the scene never uses. Because llvmpipe clears and depth-tests the whole buffer on every frame, the stencil makes each frame slower, drags in particular. The framebuffer should provide colour and depth only, with no stencil.

Right now CGLFramebuffer allocates two renderbuffers in m_buffers. One holds depth, or packed depth-stencil, and the other holds a separate stencil. The layouts it tries, in order, are 32-bit depth with a separate 8-bit stencil, then packed 32F depth with stencil, then packed 24/8. The scene never reads the stencil. On llvmpipe the packed float depth-stencil costs 8 bytes per pixel, and every frame clears and tests that. A depth-only buffer is 4 bytes. I'll drop down to one renderbuffer, m_depth, and let each layout say its own format and its own attachment point. The order becomes float depth, then 32-bit depth, then 24-bit depth, all on their own. Last comes packed 24/8 on GL_DEPTH_STENCIL_ATTACHMENT, kept only for drivers that offer depth no other way.

The header comment also has to change from "stencil 8" to "no stencil". Generate, check and delete then cover just the one name. One edge case: if the last layout is the one picked, there will still be a stencil. The context test currently expects 8 stencil bits. It should now expect 0, while still requiring at least 24 depth bits, and its name should no longer mention stencil.